The command line can only write plain insert, update, delete and column scripts. It has no way to ask for identity insert, upsert, rerunnable scripts, multi-row insert batches, GO every N statements, or a wrapping transaction. Users need these to produce scripts they can load and re-run. Options that cannot apply to the chosen script kind should be refused with a clear message.

Today the header's Options struct carries the server and table, the script kind, the where predicate, the output file and the progress flag. ScriptKind lists Insert, Update, Delete and the three column kinds, and nothing else. The option settings I need are already grouped in ScriptOptions. So I include its header, give Options a scriptOptions member, and add Upsert to ScriptKind. The parser will map Upsert to Insert with upsert set, because an upsert is an insert with extra handling. That keeps later code switching on Insert only, and I leave a comment on the enum saying so.

For the parser: the flags take no value. --batch-rows accepts 1 to kMaxBatchRows and --go-every accepts 1 to 1000000, in both "--name value" and "--name=value" form. Missing or non-numeric values are errors. --identity-insert is refused when the script is not an insert or upsert. --batch-rows above 1 is refused when the script is not an insert. --rerunnable and --transaction still run for kinds whose lines they leave unchanged. Tests should pin four things: the defaults equal ScriptOptions{}, a full set of options parses, upsert comes out as Insert with upsert set, and each mistake's message names the option or range.